The recent-files list in the settings file is written as a fixed run of File1 to FileN keys, with blank values for unused slots. A fresh settings file therefore gets a full section even when nothing has been opened. It should instead be stored as a count plus numbered entries. Leftovers from an older, longer list must never come back. An empty list must add no section to a settings file that never had one.

Today RecentFiles::write loops over all kMax slots and writes each "File" key, putting an escaped name in the filled slots and an empty string in the rest. read walks the same kMax keys and skips empty names and duplicates. So the section always exists after a write, and which entries are live depends only on which slots are non-empty. I want to store the list the way a count-and-entries history is stored: a "Count" key under "RecentFiles" and "File" entries, capped at kMax, with the IniFile history read and write doing the layout. This is better than keeping my own keyOf loop and adding a count by hand. The StripWhenMarked option's exact effect is unclear to me, and I still need to check it in the IniFile code.

read takes the entries the history returns, unescapes each one, and still drops empty names and duplicates. It also stops at kMax names itself, so it does not depend on the helper to cap the list. write returns early when the list is empty and the section has no Count yet. If a Count is already there, it still writes, so an existing list is cleared properly. The tests should pin two things. A stale File7 entry left over from a longer list must not come back after a round trip. Writing an empty list to a fresh file must leave Count absent. The header comment also needs rewording to say the list is stored as a count with entries, and that any blank byte is escaped, not only blanks at the ends.